When a token is revoked or looked up, each id's text form is taken separately for the entry key and again for the marker key. If str() of an id differs between calls, the two keys can disagree. The revocation marker then fails to cover its own entry. Both keys should come from a single conversion.

Right now revoke calls entry_key on the cache service and marker_key on the CacheService class, and passes the raw client, user and token ids to each. ids_key runs PyObject_Str on all three ids every time it builds a key. get_token and marked_revoked repeat that conversion for the entry and again for the marker. So an id whose str() is not stable, or is simply costly, goes through conversion twice. The marker key is then not guaranteed to match the entry it is meant to guard.

I want to take the three strings once, into a small struct of text forms. ids_key, entry_key and marker_key will then take that struct instead of the raw handles. I'll change revoke, get_token and marked_revoked to build the struct once and reuse it. I'll keep an entry_key overload that takes handles for callers that only need the entry key. marker_key has only the struct form, so a marker cannot come from a second conversion. A test should check that an id whose str() changes between calls still produces an entry key and a marker key that agree. It should also check that a failing str() raises before either key is used.